When the run log cannot be written, the program fails the run and prints "ERROR: Can't Write Log File" on standard error, but it does not say why. A user facing a full disk or a permissions problem has to guess the cause. The message should also give the system's reason.

Today a run whose log file cannot be written exits with status 1 and prints only the bare "ERROR: Can't Write Log File". The test UnwritableRunLogFailsTheRun already forces the failure by making a.log a symlink to /dev/full. Writes to /dev/full fail with ENOSPC, so the reason is fixed and known in advance. The failure itself is handled correctly. The only gap is the missing cause. Appending the system error text after a colon keeps the existing prefix intact, so anything that matches on "Can't Write Log File" keeps working.

In the code, the errno has to be captured at the failing write or close, probably through strerror, before any later call can overwrite it. The error may only appear when the file is closed or flushed, so that path needs a look as well. In the test, I will tighten the -B -R -X case to require the exact "No space left on device" suffix. The -R -X case will keep checking only the prefix.